Each benchmark program repeats the same setup at the top of main: it forces the offscreen Qt platform and points HOME and the XDG config and runtime directories at a temporary directory. That copy-pasted block can drift between benchmarks. The setup should live in one shared place, and every benchmark should behave exactly as it does now.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to config and runtime subpaths of it, with HOME set to its root. Then it builds the path of large.tap from that base before forking. The edit-step benchmark carries an identical block. I'm moving this into a small RAII type, benchdesign::OffscreenHome, in bench/OffscreenHome.h, with a Path() accessor. That way the temporary directory still lives for the whole of main and is cleaned up when main returns. A free function that only set environment variables would not own the directory's lifetime, so a type fits better.

The order matters. The object has to be constructed before QApplication and before the fork, so the child inherits the environment and the path. Because the base comes from Path(), large.tap keeps its location. A quick check should confirm that the benchmarks still start headless and write nothing into the real home directory. I also want to keep setenv's no-overwrite behaviour for QT_QPA_PLATFORM, so a caller can still choose another platform.